Several source and test files no longer match the project's clang-format style. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree touches unrelated files, which clutters real changes with whitespace noise and makes review harder. The wanted outcome is that these files come out unchanged from the formatter. Behaviour must stay exactly the same, including every string literal, argument and initializer, because the tests compare against exact output and exact damaged-book bytes.

The test helper file builds books for the damage tests. `Append32` writes a little-endian word, `BuildBookFromStreams` assembles chunks including an optional bookmark chunk, and `DamagedBooks` produces a list of deliberately corrupted books. Each entry is a name, the bytes, the entries, the damaged record indices and sometimes a legacy flag. `EncodeNibbleText` packs text into nibbles. None of this is wrong in behaviour. The problem is layout only. Some lines run past 100 columns, such as the `entryStart` lambda, the three-nibble `insert` call, and the `if` conditions in `NextEntryStart` and `GetSourceRecord` in the reader. Other lines are wrapped by hand where the formatter would wrap them differently.

The cause is code that was written or edited without re-running clang-format. Any later pass of the formatter therefore rewrites these spots, and that churn ends up in unrelated changes. The fix I want is simply the formatter's own output. I don't want a hand-tuned variant, because a hand wrap that differs from the tool's choice is undone the next time someone formats.

Some results look less compact than the hand version, and I considered fencing them off. The braced initializers passed to `books.push_back` become one element per line whenever the list does not fit. The single-line `Append32` body is split onto three lines. The `entryStart` and `entryEnd` lambdas swap shapes: the first becomes multi-line and the second collapses to one line because it now fits. I could wrap these in clang-format off/on markers. That would leave exceptions scattered through test code for purely cosmetic reasons, so I accept the tool's layout everywhere.

The edge cases I care about are tokens that must not change. The regex in the CLI damage test only moves onto its own line. The literal stays one unbroken string, which matters because it has to match the checker's "damaged: ... block" messages exactly. The same goes for the ternary that picks between the two legacy record names, the `SOURCE_DATE_EPOCH` prefix passed to `RunQlbook`, and the arithmetic in `DecodeSectionBlock` that computes `start`. Operator precedence is unaffected by line breaks, but I still want to confirm that no parentheses moved. In the `ParallelSearch::State` struct, only the trailing comments are realigned to match the longer `damaged` line.

Besides this file, the reader (`LoadRecordBlock`, `NextEntryStart`, `GetSourceRecord`), the section block decoder, the parallel search state and `DamagedRecords`, and the CLI damage test all get the same treatment. The same treatment probably applies to any other file the formatter touches. I should run the formatter across the whole tree rather than picking files by hand, so nothing is left behind to reappear later.

No new test is needed because there is no new behaviour. What has to hold is that the existing suite passes unchanged, especially the damage tests that build books from `DamagedBooks` and check the named records and exit status. I also want two checks of my own. First, a second formatter run should produce no changes. Second, a whitespace-insensitive comparison of each touched file should show identical tokens, which proves the reformatting changed layout alone.